Saving a day with history turned on is slower than it needs to be. Before a save may write the index, keeping the replaced version first flushes the old day file's data to disk, and then syncs the history folder, one after the other. The data flush adds no protection: linking only adds a name. The folder sync also holds up the index write. I want a save to do less waiting. The kept version's name must still be durable on disk before the day file is replaced, and a failed folder sync must still only be passed over, as it is today.

Today `Day_history::Keep`, when it links, first opens `day_path` with `O_NOFOLLOW`. It uses `fstat` to check for a regular file whose size matches the bytes read, then calls `fdatasync` on it. Only then does it `link` the file to the history name. On `EEXIST` it closes and tries the next name. Afterwards it either syncs the day folder (linked) or copies with `Replace_file`, and it drops a `Sync_folder` failure. All of this happens inside `Keep_replaced_version`, before `Write_day` writes the index. So a save that links pays a data flush and a directory sync in series before any other write starts.

The `fdatasync` guards nothing. A link adds a name, not data. This program synced the file when it wrote it, and a file some other program left unsynced is no worse off if this save never happened. So I can drop the open and the flush. An `lstat` with `S_ISREG` and the size check keeps the same filter, because `lstat` does not follow a symlink, so a symlinked day file still fails the check and falls back to a copy. There is no longer a descriptor to close on the `EEXIST` path.

The folder sync cannot go away. The day file's rename must not reach disk before the kept name does, because after the rename the link is the old file's only name. But the sync only has to finish before that rename, not before the index write. So I give `Keep` a `sync_later` argument, defaulting to false so other callers keep today's behaviour. In that mode a successful link returns the folder in `unsynced_folder` instead of syncing it. The session then runs the sync on a `std::async` task held by a small RAII holder, and waits on it just before `Write_text_bytes` replaces the day file. Moving the sync to after the day write would be simpler, but it breaks that ordering.

Edge cases:
- The copy path stays synchronous, because `Replace_file` already makes its own result durable.
- A failed background sync is ignored, as before.
- When the index write fails and `Write_day` returns early, the holder's destructor waits, so no task outlives the save.
- Starting a new sync first waits for any earlier one.

The header, the `Keep_replaced_version` signature and `Write_day` all need to change with this.

Tests should check:
- A linked keep with `sync_later` returns an empty error, a set path and the folder in `unsynced_folder`.
- Without `sync_later`, `unsynced_folder` stays empty.
- A copied keep never sets `unsynced_folder`.
- A symlinked day file, or one whose size differs, is copied rather than linked.
- After a full save, the kept version exists in the history.

The ordering of the wait against the day write is probably hard to pin down directly.